Several service functions in the main window are missing or only half there. The "save to EEPROM" menu entry is hard-wired straight to the session. Save default, load default, reset, initial drive initialization and the other service entries do nothing. Saving parameters to a file and reading them back are not available. The filter calculator cannot be opened. Users need these to commission and maintain drives, for example to back up parameter sets, restore defaults and design notch filters. They should work from the existing menus against a connected drive.

Right now the main window wires N4 to its own N4Click slot, and that slot only calls m_session->saveToEeprom(). The other service actions (Savedefault1, SaveprogramspartoEEPROM1, Loaddefault1, N17, RESET1, InitialDriveInitialization1) are menu items with nothing behind them. The same goes for Saveparameterstofile1, Readingparametersfromfile1 and Filtercalculator1. Handling each one with another TMainForm slot would keep growing the main window. I'd rather give the service commands their own owner, a session-level TServiceControls that takes these menu actions in one connectMenu call. With it, N4Click and its connect in createSession go away.

The service controls need the link, access, model, messages, operating mode and the generator-running flag. They also need the widgets they gate: the control area, the session, and the drive-state control. After a command they must be able to re-enable the offline scope's capture button. So I pass a callback for that. When the command was started by the trigger, it only re-enables for Rising, Falling or Generator trigger types, the ones that wait for a motion of their own. Parameter files get a separate TParameterFiles built on the model, messages, ui and session. The filter form gets a data-file lookup and a check of whether the drive is enabled, so it can ask before writing with the servo on. All of this goes into a new createServiceWindows, called after createGenerator in the constructor because it depends on the scope and controls created earlier. I expose service(), parameterFiles() and a public Filter_Form pointer so tests can reach them.

The tests should pin down a few behaviours against the simulator. With the servo off, writing a filter happens without a question. With the servo on, the user is asked first, and the answer decides whether the coefficients are written. What is written should be the quantised coefficients. Reading a parameter file that differs from the drive should show the comparison before anything is applied.